The two-player test harness only plays a host against a joiner. It has no way to run spectators who watch the host's game over their own links. We need such watchers: some that join only after a given number of fights, and some that stop reading partway. The harness should report, for each watcher, whether it was let in, what keys it received, where it was told the series ended, how many frames it played and its final hash. Without this, watching cannot be tested for staying in sync with the players, for what it costs the host in bandwidth, or for whether it slows the players down.

Today the harness header has a PairRun that describes the network, input delay, fights, table and a tamper hook, and playPair(const PairRun&) returns only a PairOutcome for the two sides. I am adding a small per-watcher plan, WatcherRun. Its afterFights field says how many ended fights the host must have seen before the watcher says hello. Its stallAt field, when not -1, is the display frame from which the watcher reads nothing. This lets a test cover late joiners and watchers that fall silent. PairRun gets a vector of these. Each watcher runs over its own network with the same conditions, and it keeps going after the players finish until all watchers have played to the end.

For results I am not widening PairOutcome. Existing callers would then carry watcher data they never read. Instead, playPair takes an optional WatchedOutcome pointer that defaults to nullptr, so current calls still compile. WatcherOutcome records welcome or refusal, the frames the players had confirmed at hello, the end frame, frames played, frames shown again, the hash, and the keys received. WatchedOutcome adds how many watchers the host still fed at the end, plus the total bytes and datagrams sent to watchers. The caller can then work out the per-watcher cost. A test should pin down that a watcher plays exactly up to endFrame and ends on the players' hash. It should also check that the players' waits match a run without watchers. A stalled watcher should probably not stop the run from ending.